The service class mixes two jobs. It handles cameras, settings and seal data, and it also manages the whole life of the machine connection. That second job covers opening by device id or path, opening again after a failed exchange closes the device, closing on purpose, the key words, the device id and slot count, and the locks around all of it. The connection logic is hard to follow, review or test on its own, and its locking is spread across the class. I want it separated out as a self-contained piece. The service should keep exactly the behaviour it has today.

Today the service object owns the whole connection state: the `session` pointer, `link_mutex` (shared for requests, exclusive for replacing or closing), `opening_mutex`, the `machine_node` texts, the `machine_key` words, and atomic `device_id` and `slot_count` (starting at 6). Around that sit `with_session`, `use_session`, `reopen_closed_machine`, `reopen_locked`, `open_machine_node_locked`, `replace_session`, `close_link` and `open_seal_device_locked`. The rules that make this work are subtle. A session whose device was closed by a failed line is reopened before `use` runs. The reopen goes by device id when the machine answered one, and the search fails with -1099 while the machine is away. Otherwise it goes by path. System error 9 comes back when there is no session. Key words live under `opening_mutex`. Right now these rules exist only as comments in a large class full of camera and config code.

I'll move all of that into its own class, `machine_link`, in a new header, and hold one as the member `link`. `current_device_id` and `current_slot_count` will forward to `link.device_id()` and `link.slot_count()`, so callers reading without a lock still get a lock-free answer. That holds only if the link keeps those as atomics, which I need to make sure of. `with_session` stays on the service as a thin forward, because the memory-writing helper and every machine request already call it. `open_seal_device`, `ensure_device_open` and `ensure_device_ready` stay as entry points, but two of them take the link's `opening_mutex`.

One option is to move the camera handling into the link as well, since opening a HID machine replaces camera 1. I won't. The camera pointers, `camera_list` and `camera_mutex` belong to the service, and photographs run on them. Instead the link will call back into the service. `read_cfg_json` runs before a search. A new `keep_machine_cameras(node)` records the cameras of the node found. `replace_camera1(same_machine)` runs before a HID machine opens. Camera 1 must be left alone when `same_machine` is true and it is already there, because a photograph may be running on it. That condition has to survive the move unchanged.

The callbacks run under the link's `opening_mutex`. So none of them may re-enter the link's opening path, or they will deadlock. They may take `camera_mutex` only briefly, as today. I also need to keep the old order: the cfg read comes before the search, and the camera replacement before the new link is opened. `close_link` only closes the session if it is still the current one, and does so under an exclusive hold so no exchange is cut off. That guard has to move intact. `close_devices` currently clears the key words, so it now has to clear them through the link.

Beyond the header, the implementation file has to move the bodies, and the constructor has to wire the three callbacks into `link`. The build probably needs a new source file for the link. Any code that touched `session`, `machine_node` or `machine_key` directly must be found and redirected. Nothing outside the class should notice the change.

Tests should pin down the following:
- `with_session` returns system error 9 with no session and never runs `use`.
- After a device is closed by a failed exchange, the next request reopens it by id, or by path when there is no id, and the new session gets the loaded key words.
- After a reopen fails, `use` is not run and that failure is returned.
- A deliberate close leaves no session, and the next request does not reopen.
- Camera 1 survives a same-machine HID reopen while it is present.
- Device id and slot count read as before.